The tray program's memory keeps growing for as long as it runs. Over days and weeks it gets noticeably bigger, and it never gives the memory back. The tray clock face is redrawn every minute, and every second while it blinks. Each of those new faces seems to leave something behind that nothing ever frees. The tray icon should show exactly what it shows now, at the same sizes and with the same scaling, but the program's memory should stay flat however long it runs. It is meant to sit in the tray unattended for a long time.

Today RefreshTrayIcon draws the clock face into surface_, masks it into an image, and hands it to the tray only when the image or its device pixel ratio differs from sentImage_. That hand-off is tray_->setIcon(QIcon(QPixmap::fromImage(image))). So a new face becomes a plain pixmap-backed QIcon, which means QIcon's own pixmap engine handles it. That engine puts every pixmap it paints into the application-wide QPixmapCache under that pixmap's key. A face that has been replaced stays in the cache until the cache is full, and a small face counts as only 1 of its 10,240 KB. Its key stays for good. With a new face every minute, and every second while blinking, that adds up to steady growth that never stops.

The guard against resending an unchanged image already exists, and it is fine. The trouble is the churn of distinct faces, which is real and intended. I could try to purge the cache after each setIcon, but clearing QPixmapCache is global and would throw away other widgets' entries. Reusing a single pixmap key is not something QIcon lets me control. The cleaner fix is a small QIconEngine subclass in an anonymous namespace that holds its one QPixmap and keeps no copies. The tray icon is then built as a QIcon wrapped around that engine.

The engine has to behave like Qt's own engine so nothing looks different. actualSize returns the face's size unless the face is wider or taller than the request, in which case it scales down with Qt::KeepAspectRatio. It never scales up. pixmap returns face_ itself when it fits and a smooth-scaled copy otherwise. scaledPixmap forwards to pixmap. paint multiplies the rect size by the painter device's devicePixelRatio, falling back to 1.0 when there is no device, so high-DPI painting asks for enough pixels. I also need to cover clone, isNull and availableSizes. Mode and state are ignored, which is acceptable because the face never has a disabled or selected look. This needs QIconEngine and QPainter includes.

A test should check that pixmap at the face's own size and at a larger size returns the face unscaled. At a smaller size it should come back fitted with the aspect ratio kept. It is also worth checking that the QPixmapCache does not gain an entry for each refresh; that is the regression this fix exists for.